After rewriting pg_hba.conf and reloading, the throwaway test server sleeps a fixed time, 200 ms, and hopes the postmaster has reread the file by then. On a slow machine a test can still meet the old rules, and on a fast one the sleep is wasted. Authentication should return only once a new session sees the new rules.

Both platform versions of PgServer::Authentication write the rules, call Reload(), and then sleep 200 ms, because the postmaster rereads its files on the signal after pg_ctl has already returned. That is a guess and not a check. I can make it a check through libpq. Before the reload I read pg_conf_load_time(). After it I poll the same query from a new session until the value differs. Each Query probably opens its own connection, so what it sees should match what a new session sees. The poll stops after a 30-second deadline and then throws, so a reload that never happens gives an error instead of a hang. The sleep between polls is short, 5 ms.

The wait goes into the shared libpq-based file, declared in pg_server.h, so the Linux and Windows versions stop differing here. The value has to be taken before Reload(). If it were taken after, a quick reload would already be counted and the loop would wait until the deadline. In the same spirit, I can drop RunLinux's extra 20 ms "written whole" sleep. To do that, the status is written to a .part file and renamed into place, so it appears complete.